The command-line done and delete commands handle only one list entry of a reminder. When the data file holds the same reminder under several entries, the others stay behind: a "deleted" reminder still appears, or a "completed" one still alerts. Delete also reports "Deleted" without checking that the reminder is really gone. If a reminder's end time cannot be read, done prints a meaningless date. Restore reports an unreadable backup without saying why. These commands should act on every entry of the reminder, report only what actually happened, and change the data file only while no other program is writing to it.

Today RunDone and RunDelete call FindReminder, which gives back a single TRmRecordStruct reference. RunDone returns early if that one record IsCompleted. Otherwise it sets EndTime to Now(), sets NextAlert to 0, and calls UpdateRecord. RunDelete calls DeleteRecord on that one record. Every command gets its store through OpenStoreForChange and dereferences the result. RunRestore builds a plain TIniFile on the backup and counts its ListSection keys with ReadSection. When the read fails, the message names the path but gives no reason.

The root problem is that one reminder can have more than one entry in the list section, and FindReminder settles on one of them. I will change FindReminder to return every matching record as a vector, and have both commands work across the whole set. For done, "already completed" should only be reported when all entries are completed, which means a std::all_of check. Otherwise I stamp the same `now` on each entry that is still open, so they end up consistent, and I leave finished entries alone. For delete, every entry goes. I wrap both loops in store.Update so the changes are probably applied as one batch instead of one write per record.

Delete must not trust its own loop. After the batch, I check the document for the id, both as a key in ListSection and as a section of its own. If either is still there, I throw a Failure saying it could not be removed, so "Deleted" only prints for what is really gone. The id is taken from records.front() before anything is removed, because the pointers may not be usable afterwards.

The store now marks end times that cannot be parsed with UnreadableMoment instead of reading them as 0. The tests say IsCompleted is true in that case, because an end time was written. So the "already completed on" message would otherwise print the marker as if it were a date. I check IsUnreadable on the first record's EndTime and leave out the " on …" part when it is set.

Opening for change now goes through TStoreForChange, which I construct with the location and the same create flag as before and reach through Store(). The other side of this work has the data file take a lock, LockForChange, before it is written. That catches a program running on the same file that the instance mutex misses. RefuseWhileProgramRuns stays as the quick first check. For restore, I open the backup with TIniAccess::ReadOnly so reading it can never write it. I count entries with Document().KeyCount and include ReadError() in the failure message. RunAdd changes only in how it reaches the store. The new std::all_of needs the algorithm header.

Tests should pin down the following. A reminder with two list entries is fully completed by done, and completed entries keep their original end time. Done on a reminder whose entries are all completed reports so without changing anything, and leaves out the date when EndTime is unreadable. Delete removes every entry and the section. A failed removal reports an error instead of "Deleted". Restore from an unreadable backup reports the reason, and the backup file itself is left untouched.